When a match result is saved, other parts of the app need to hear about it. Today nothing tells them once the write is really durable. A listener can hear too early, or about a save that later rolls back. Announcements should go out only after the outermost transaction commits, and never after a rollback.

Transaction today joins nested scopes into one outermost BEGIN IMMEDIATE. An inner rollback dooms the outer one, and onRollback callbacks in gRestores run in reverse after a rollback so caches can be put back. There is no matching hook for success. Code that wants to announce a save, like the new ResultEvents::announceSaved emitting resultSaved, would otherwise emit inside the transaction. That emit might be followed by a doomed commit or a failing COMMIT. I add onCommit, backed by a gCommitted vector. It runs in registration order only after COMMIT succeeds at the outermost level. When no transaction is running it calls the announcement at once, so callers need no branch.

Every path that discards work must clear gCommitted. That means a doomed commit, a COMMIT that throws, rollback(), closeConnection(), and the start of a new outermost transaction. I move the vector out before invoking it, so a callback that opens another transaction starts clean. Tests should pin down these points:
- the ordering
- no announcement after a rollback or a doomed outer scope
- deferral for nested scopes
- immediate firing with no transaction